Pair-width precomputation in PairWidths::Prepare and PrepareHan refuses fonts with AAT substitution tables or font variations, but it still accepts fonts with AAT positioning (kerx) or tracking (trak) tables. The shaper applies those tables through state machines and adjustments the precomputation never examines. For such fonts the cached widths can disagree with real shaped text. Fonts with any of these tables should fall back to normal measurement, and both entry points should apply the same rule.

Today both Prepare and PrepareHan take the HarfBuzz face from the Pango font and bail out when hb_aat_layout_has_substitution or hb_ot_var_has_data is true. The idea is that the precomputed pair widths are only valid when every lookup the shaper could apply has been judged. AAT morx state machines are not judged, and variations can change which lookups apply. But AAT positioning and tracking also change advances, through kerx state machines and trak adjustments, and nothing checks for them. A font that carries kerx or trak passes the gate, and its cached widths can differ from what Pango actually lays out. The fix adds hb_aat_layout_has_positioning and hb_aat_layout_has_tracking to the refusal conditions.

The same condition is duplicated in two places, so I'll put it in one small helper in the anonymous namespace with a comment saying why these tables are refused. Then Prepare and PrepareHan can't drift apart again. PrepareHan keeps its extra logical.x check, and the null-face check stays ahead of the helper. I'm choosing to refuse rather than model kerx or trak, because the point is to skip the fast path whenever it can't be trusted. A test should show that a font with only kerx or only trak makes Prepare return false, and that a plain OpenType font is still accepted.